The status library ORN_API.dll is loaded by bare name. With only the current folder taken out of the search, a copy found on PATH can still be loaded in place of the maker's. It should come only from the program's folder or the system folder, never from PATH, the same way the dialog's load-time import finds it.

Right now the constructor of CWin32LoadedStatusLibrary calls LoadLibraryA("ORN_API.dll") and counts on the program having already called SetDllDirectoryA(""). That call only drops the current folder from the search. PATH is still searched, so a stray ORN_API.dll found there can be bound even though it is not the maker's software on the workstation. I'm moving the load to the shared LoadProgramLibrary helper in Win32LibraryLoader.h, and both startups now call RestrictLibrarySearch in place of SetDllDirectoryA. That keeps this decision in one place; patching the call here alone would fix only this one load.

The helper has two cases. If the default folders could be set, it loads by name. If not, it tries the program's folder and then the system folder by full path, and it skips an unknown folder instead of falling back to a search. If both folders are unknown, the load fails, m_hModule stays null, and the constructor returns early as it does today. LibraryPaths is the piece to test. The tests should pin down that the name alone is used when restricted, the order of the two full paths, a trailing backslash on the system folder, and that an empty or drive-relative exe path is left out.